Some rows draw a varying number of uniforms per value from the window's 32-bit generator, so each value depends on every value before it. Those runs cannot be split across processes with --shard, and no run can begin partway through. Users want a second, counter-based source of uniforms, chosen with --source philox, in which any value can be computed on its own. They also want a --start option that begins the run at a later value. The existing generator's behaviour and state must stay untouched when the new source is not in use.

The uniform engine today has one source. It is a thread-local 32-bit LCG state, UniformSeed. AdvanceUniform composes the affine step s -> a s + 1 by binary powers to skip ahead. That skip works only when you know how many uniforms came before. For rows whose values consume a variable number of uniforms, RefusesShard therefore rejects sharding. I want a source where value i's uniform j is a pure function of (i, j, key). Philox4x32-10 fits. The counter is (j/2 as 64 bits, i as 64 bits) and the key is the 64-bit seed. Each block yields 128 bits, split into two 64-bit uniforms with the second word as the high half. I use Random123's cipher and don't write my own, so the block can be checked against its known-answer vectors. Only the mapping of key, value and uniform to the counter is ours.

In this file I add a thread-local ActiveSource, which defaults to Lcg, and a CounterPosition, Counter. PhiloxBlock wraps the cipher. CounterBlockBits computes and caches the block for j>>1 and returns half j&1. UsePhilox resets Counter and stores the key's low and high 32-bit halves. UseLcg switches back. Neither touches UniformSeed, so the window's state survives a Philox stretch. Under Philox, AdvanceUniform just adds to Counter.next. The LCG branch stays as is.

Elsewhere, DrawAll calls BeginValue(i) per value. RangeOf offsets by o.start. RefusesShard takes the source into account and also refuses --start on the LCG source. The option parser needs --source and --start. The block cache probably needs to be invalidated when the value changes. Tests should pin down the three known-answer vectors and the first two uniforms for key 0 with their full 64 bits. They should also cover counter layout for a value above 2^32 after AdvanceUniform(2), that reseeding reads no clock under Philox, and that the LCG state is left intact.